The scenario driver and the tests can read a shared game variable by name, but they have no way to list every variable. Without that list, a test cannot capture or compare the whole game state. The outcome wanted is a list of all the variable names, and one shared rule for turning any variable's value into text.

Today readGlobal finds the named field through lookup, then visits its member pointer with an inline lambda. That lambda returns a QString as it is and runs anything else through QString::number. The only way to reach these names from outside is one at a time, with isGlobalName, readGlobal or writeGlobal. A test helper that snapshots the whole game needs to enumerate them, and it needs to print every value the same way readGlobal does. So I am adding globalNames(), which walks fields() and returns each name as a QStringList. It is declared in the header next to the other by-name accessors.

I am also moving the text conversion into a header-level valueText, with a QString overload and a template for integer types, and readGlobal's visitor will call it. Other code that wants "a value of the same types" can then format it identically instead of repeating the if constexpr. Overload resolution picks the QString version for text fields and the template for integers, so readGlobal's output should not change.

Tests should pin down three things. globalNames must list exactly the names isGlobalName accepts, in fields() order. readGlobal must return the same text as valueText applied to the member. A numeric field such as Hour must still come out in decimal.